The flash protocol tests repeat the same setup and the same write-then-check code in many slots. The refusal cases (missing or wrong privilege, privilege lost on reselect, upload while the file is still valid, bad upload lengths, clear-error) each have their own slot that differs only in which writes happen and in what order. The download checks are split into two slots. Adding a new protocol case today means copying a whole function. I want these cases to be one row each, with the same coverage, so the protocol rules can be read at a glance and extended cheaply.

Right now the test class opens its camera through a private Open member and uses a private EraseAndWait member. Each refusal rule has its own slot. commandsNeedPrivilege selects the file, writes an upload length of 8 and maybe a privilege value, and may select again. It then expects ZvkErrorInvalidAccess for the command, StatusErased, and a refused packet. uploadRefusedOutOfTurn selects, calls StartUpload with a length and compares the result, but never probes a packet. clearErrorKeepsValidAndErased, downloadWindowStartsAtOffset and downloadRefusedWhenNotValid are three more hand-written sequences. All of these are really the same test: a series of register writes, each with an expected answer, then a final status.

So I'll express each case as a script of steps. Each step holds an address, a value and the expected result, and a short Command helper covers the common FlashFileCommand write. A single table-driven slot plays the script, checks every step with QVERIFY2 tagged with the step number so a failure points at the exact write, and compares the status. It then sends one 8-byte packet at offset 0. That packet has to succeed only when the status is StatusReceiving and otherwise return ZvkErrorInvalidCall. I considered keeping StartUpload in the rows, but it hides which of its three writes failed, and the privilege rows need a different write order anyway. The script needs Q_DECLARE_METATYPE so QFETCH can carry it. The file-valid flag stays a separate column and still seeds the file with SetFile before the client opens.

There are edge cases to preserve. The wrong-privilege write of 0x3A51C6 is itself accepted, and only the following upload is refused, so that step keeps a success result. The privilege rows keep the old order of length before privilege. The length rows put privilege first, as StartUpload does. The "exactly the maximum" row with 8192 ends in StatusReceiving, so its packet probe now expects success, which is new coverage. The 8196 and 0 lengths answer ZvkErrorInvalidValue and leave the file erased. Clear-error on the custom file stays erased, and on the factory file it stays valid.

For the helpers, FlashClient now offers EraseAndWait as a bool and a Download that returns its content, packet count, header mismatch and result together. I'll use those and drop the member versions and the out-parameter plumbing. Camera opening becomes a free function in the anonymous namespace, since it needs no test state. In the upload test the separate check of the sent count goes away, because the call count and the downloaded packet count already pin it.

I'll merge the two download slots into one. It first shows that downloading an unwritten file yields nothing and that a raw transfer-buffer read is refused with ZvkErrorInvalidCall. Then it seeds 1200 bytes and walks the window from offset 500. One 104-byte buffer is reused throughout, and the header offset is decoded with PacketHeader instead of shifting bytes by hand. The offset rules stay the same: 1201 is refused, reading at 1150 gives ZvkErrorInvalidValue, and a 505-byte read gives ZvkErrorBadParameter.

In the no-filesystem test I'll drop the model field and the redundant value resets and re-reads, since the remaining assertions do not depend on them. The final check, that the normal camera still reports FlashFileSystemBit, stays. The table has to pin down both the answer for every write and the packet verdict for every end state. The faults test class changes alongside so it uses the same client helpers.